Queries written in the application's SQL dialect can only run against the local file database today. Opening a PostgreSQL database fails with "PostgreSQL is not available yet". We want the shared server to answer the same queries with the same results as the file store. That means TOP should work, and rows should come back in the same Russian order with NULL in the same place. SELECT DISTINCT queries that sort should still run, and "?" parameters should be accepted. Without this, several computers cannot share one database and see consistent lists.

Right now `SqlDialect::translate` does two things. It rewrites `TOP n` into a trailing `LIMIT n`. It also splits the top-level ORDER BY into terms and passes each through `collateTerm`. That function adds `COLLATE RU` before any trailing ASC or DESC, or at the end of the term. It leaves a term alone if the term is blank or already names a collation. The result only makes sense to SQLite: RU is a collation that Database registers on every SQLite connection. The `?` placeholders also stay as they are. A PostgreSQL connection can use neither. Without its own translation, the server can't be given the queries the rest of the code writes.

I'm adding a second entry point, `translateForServer`. It shares the TOP rewrite and the ORDER BY term splitting, and it differs in what it does to each term. So `translateOrderBy` takes a target. Instead of joining terms as it goes, it collects them into a list, which lets the server path rearrange the query afterwards. I'm keeping one splitter rather than copying it, because the top-level mask and the handling of the LIMIT boundary are the fiddly parts.

For the server, each term becomes `frostpick_order(expr)`, a function the server's schema defines. It gives the Russian key for text and the value itself for numbers. I'm not relying on a server-side collation. That would probably tie the order to whatever collations the server happens to offer, while the function can be made to agree with the file store's collation. NULL placement needs care, because the two engines disagree by default. SQLite puts NULL first when ascending and last when descending. So ascending terms get NULLS FIRST, and DESC terms get DESC NULLS LAST.

Some terms are left as written. If a term already says COLLATE or NULLS, its author chose the order explicitly. A bare number names a column by position, and wrapping it in the function would sort by a constant. Leading whitespace before a term is kept. The direction is only recognised at the end of the trimmed term after whitespace, so a column merely ending in "desc" is not mistaken for it.

SELECT DISTINCT is the awkward case. PostgreSQL only lets a DISTINCT query sort by expressions in its select list, and `frostpick_order(...)` isn't one. When the query starts with SELECT DISTINCT, I wrap everything before ORDER BY as a subquery aliased `frostpick_rows`, then sort outside it. The terms there must use bare column names, but a `table.` qualifier is stripped only at the very start of a term, so one inside `frostpick_order(...)` stays. Whatever followed the terms, such as a LIMIT, is carried over with a single space in front. Last comes `numberParameters`, which turns each `?` outside single or double quotes into $1, $2 and so on. A doubled quote inside a string closes and reopens the quote, so it still comes out right.

`Database::open`, `create` and `peekCount` need to dispatch to the PostgreSQL implementation, which will call this translation. The header needs a comment describing the new function. The tests should pin both outputs per case: the existing file translation must stay unchanged, and the server translation needs its own expected text. The cases should cover TOP with DESC and NULL placement, a positional term and one with explicit COLLATE left alone, DISTINCT with a qualified column moved outside with a following LIMIT, and `?` inside a string literal not being numbered. Running the real queries against both engines should show the same Russian order and NULL position.